The tone-curve tests are too weak to catch a wrong curve. The byte test checks only one interior value (0.25 → 135); everything else is 0, 255, or a non-finite input. The primary-ray test is worse: it works out the expected sky pixel by calling `toneByte` itself, so a broken curve would still pass.

I want both tests to compare against bytes worked out by hand from the intended curve, across several points between 0 and 1. That way a change to the shape, the scale or the rounding shows up as a failure.

The output test currently has eight cases. Seven are edges: 0, 1, values above 1, negative numbers, the two infinities and NaN. The only point that tests the shape of the curve is 0.25 → 135. The `PrimaryRayCountAndScale` test builds its expected pixel with a `skyPixel` lambda that runs `k * skyRed`, `k * skyGreen` and `k * skyBlue` through `toneByte` and packs the results. Its only independent check asserts that the full-sample pixel is nonzero and differs from the one-ray pixel. The test does pin the ray count and the scale, but it says nothing about whether the bytes themselves are right.

I will work the curve by hand as 255 (1.13 sqrt(q) − 0.13 q), truncated, and write the results in as literals. I am not keeping the lambda with better assertions, because any expectation computed through `toneByte` repeats whatever mistake `toneByte` makes. The cases cover the low, middle and high parts of the curve: 0.0001 → 2, 0.01 → 28, 0.04 → 56, 0.25 → 135, 0.5 → 187 and 0.81 → 232. I chose 0.81 because it lands at 232.48, so rounding would still give 232 but a small error in the coefficients would not. The existing edge cases stay as they are.

For the sky pixel, the sky is (0.00012, 0.00012, 0.006). Scaled by 22.5, the channels come out at 14.88 and 101.4, which gives 0x0E0E65. Scaled by 15, the one-ray case with S = 6, they come out at 12.17 and 83.46, which gives 0x0C0C53. Both results go in as constants, with a comment showing the intermediate numbers so the next reader can check them.

After this, the test still pins that `samplesPerFrame` and 6 produce different, nonzero pixels, and that 3, 1, 0 and −4 produce black. It also pins the exact bytes, which depend on truncation rather than rounding and on the 22.5 / S scale. The `skyRed`, `skyGreen` and `skyBlue` constants are probably still used elsewhere in the file, so I will check that before deciding anything about them.